Looking up a code that was typed without its blanks walks the whole working list. For every row it builds the compact copy of the stored code just to compare it. On long classifiers this does needless work. The lookup should give the same answers, case-insensitive and blank-insensitive as before, without that cost.

Right now Search::LocateCode loops over every row. When form.ignoreBlanks is set, it calls CompactCode on list.code(r), which makes a new string per row before a case-insensitive compare. The allocation is the waste. My plan is to give CodeForm a matches(stored) method. Without ignoreBlanks it keeps the plain Qt::CaseInsensitive compare. With ignoreBlanks it walks both strings with two indices, skips spaces on each side, and compares case-folded characters. It is a match only when both indices reach the end together. I'm not precomputing compact forms for the whole list because the list may change under the search. A per-form method also keeps the rule in one place instead of inside the loop. LocateCode then just calls form.matches.

Edge cases for the test: trailing and leading blanks in the stored code, and blanks inside it. A code that is a prefix of the other must fail in both directions. An empty typed code should match an all-blank stored one. With ignoreBlanks off, a stored code with blanks must still not match the compact form. I skip only ' ' characters. That is probably what CompactCode removes, but I should check it to be sure the two agree.